Commands sent to baresip give nothing back to the code that sent them. A failure only shows up as a general failure signal carrying the command's name, so two queued commands with the same name cannot be told apart. A success is silent, and baresip's answer text is thrown away. The line manager needs to tell its own caller whether taking a call, hanging up or dialling actually worked, and why not. Each command should report its own outcome once: ok with baresip's text, or not ok with the reason. It should also be possible to address a call by baresip's own line number, as "listcalls" numbers them.

Today BaresipControl keeps a queue of commands and sends them one at a time, matching each answer by token and guarded by a single-shot response timer. sendOnCall stores an optional Call-ID. sendNext sends "callfind" first, and when baresip finds the call, handleResponse puts the real command back at the front of the queue. Every failure goes out through commandFailed(command, reason): no connection, a timeout, callfind not finding the call, a not-ok answer, and failAll on disconnect. A successful answer is dropped, along with its data.

That is too little for the line manager. It wants to report per request whether "accept", "hangup" or "sndcode" succeeded. A signal keyed only by command name cannot identify which request failed. I could return a token and emit it with the result, but a callback stored in the Command itself is simpler. It travels with the command through the select-then-requeue step and needs no lookup table. So send, sendOnCall and a new sendOnLine take an optional Reply, defaulted to empty so existing callers are unaffected. All three funnel into one queue() that holds the not-connected check.

Selecting by line is the same pattern as callfind with a different command. So I replace the optional callId with a selectCommand plus an optional selector, and rename the flag to m_inFlightIsSelection. The existing check that treats "not found" in an ok answer as a failure then applies to "line" too. Whether baresip's "line" answer words a missing line that way still needs a look. The failure text "baresip has no call %1" will show the line number in that case, which reads acceptably.

To make sure no path forgets the reply, I add fail(command, reason). It emits commandFailed as before, for existing listeners, and then calls the reply with false and the reason. The not-connected, timeout, selection-failure and failAll paths all use it. On a real answer, commandFailed still fires only when the answer is not ok. The reply gets ok with the untrimmed data, or the trimmed text on failure. A successful selection calls no reply, because the reply belongs to the real command. The timeout used to emit commandFailed with an empty command when nothing was in flight. Now it fails only when something is in flight.

Reentrancy matters because a reply may queue another command. I take the command out of m_inFlight before invoking anything, so the control's state is already consistent. failAll already swaps the queue out before iterating, so new sends made from a reply either land in the fresh queue or fail at once when disconnected. A reply that sends from inside handleResponse calls sendNext before handleResponse's own sendNext runs. I should confirm that sendNext returns early while a command is in flight. The header needs the Reply alias, the new fields and the <functional> include, and this file needs <utility>. The line manager wraps replies into its Outcome.

Tests should cover the following. The reply is called once with true and baresip's data on an ok answer, and with false and trimmed text on an error answer. A callfind or line answer containing "not found" fails the reply and never sends the command. A timeout yields "baresip did not answer in time". Sending while disconnected fails the reply immediately. A disconnect fails the in-flight command and every queued one. sendOnLine sends "line" with the number before the command. commandFailed keeps firing on every failure path.